When a submission run sends only the pages that changed since the last submission, the results dialog gives no sign of it. It shows the run's URLs and engines, but not which pages went out as new, changed or removed. Users need that listed under the results.

Today the submission results dialog's header declares SetResults, which takes the run's URLs, their link ids and the engines, and nothing more. The submit frame is gaining a "Changed pages only" option that narrows a run to pages that are new, changed or removed since the last submission. After such a run, the dialog cannot show which URL was sent under which kind. So I am adding SetChanges, which takes a vector of URL-and-kind string pairs. The kind stays a plain string ("new", "changed", "removed"), so the header does not have to depend on the spider's change types. A QPlainTextEdit member, forward-declared next to the other Qt classes, holds the list.

In the implementation, the box is read-only, sits below the results table with a limited height, and starts hidden. It shows only when the list is non-empty, so normal full runs look exactly as they do now. Any kind other than "new" or "removed" reads as changed. The caller still needs to pass the pairs. A test should check that the box ("listChanges") stays hidden for an empty list, and that each line carries the right label and URL.